The button keeps its own copies of the outline, highlight band, focus and user-region data, so nothing guarantees that what it shows matches what the face engine would render from the same properties. I want the button's face, window region and shape regions to always be the engine's output for its current properties. That must hold when a whole face is set at once, for the user kind as its region moves between a handle and region text, and for the arc's self-chosen height. It matters because the engine is the single source of truth for how a face looks.

Today the button has its own accessors for what it built: HighlightBand, OutlineRegion, InnerOutlineRegion and FocusRegion for the shape, and UserRegionSource, UserOutline and UserOutlineBox for the user kind. The existing tests check these pieces one at a time, for example that the source flips between 1 and -1, or that the user outline has two counts. Nothing in them ties the button to the face engine. A button could build a band or outline that FaceShapeRegions would never produce for the same properties, and the tests would still pass.

I want the button to hold a FaceProperties value and a ShapeRegions value, and to take both from the engine. Tests can then compare against RenderFace and FaceShapeRegions directly instead of against private bookkeeping. The older tests move with this. The user-region checks become checks on Properties().userRegion. The band, outline and focus checks read from Regions(). The octagon check compares the window region with FaceShapeRegions for eight peaks and confirms it differs from the one for six. I could keep the old accessors as thin wrappers, but then two views of the same state would survive, and the duplication is the problem.

Setting a whole face at once has to carry every property. That includes the ones only a whole face can give, smoothCaption and captionEffectOffset, as well as font and caption. I'll vary those across the VariedFaces set and keep focus off. The canvas then has to match RenderFace. Where the face is not fully opaque the canvas may show what lies beneath it. So I'll count a mismatch only at pixels where PaintedOver on white already agrees with the engine's image. I'll also require the window region to be FaceShapeRegions(...).window for the button's bounds.

The user kind is the subtle case, because its region can come from a handle or from encoded region text. The face must follow whichever was set last. Setting the same handle again is not a change, so text set in between stays in force. Only after a different handle and then the ring again does the ring return. With bevelling on, the window region is the engine's window for those properties. With it off, the window region is the raw region itself. I'll run both bevel settings with the mouse inside and the button enabled, and compare the canvas to RenderFace with userRegion set to the expected region.

The arc kind picks its own height below the one it was given: 51 requested, a smaller ButtonHeight reported, and bounds of 41 by that height. After SetButtonHeight(51), the reported height stays at the arc's height. The outline, though, is computed from properties that carry the given 51 within the arc's bounds, so it differs from the outline decided earlier. The highlight band follows the same rule. The next shape change, here depth 4 then back to 3, starts again from the arc's own height, and the outline returns to the decided one. I'll pin this down exactly so that routing everything through the engine keeps the current outline behaviour.

So the tests should establish four things. Properties survive setting a whole face. The canvas matches RenderFace wherever the face covers. The window region always comes from the engine, or is the raw user region when bevelling is off. And the arc-height and user-region source rules stay as described. The old test file needs the face engine header, and this one needs the region-data header for encoding region text.